When the daemon can't be reached, the EACCES and EPERM messages from daemon_unreachable_text assume the socket belongs to one user, root, or this user. Now that a daemon's socket can be shared with a group (ondrel --socket-group), those messages mislead. Users need them to mention the group case so they can tell why access failed.

Today daemon_unreachable_text switches on the errno. On EACCES it says the socket belongs to another user's daemon, and on EPERM it says the listener is neither root nor this user, so it is not trusted. Each message is followed by a fixed line of advice. With group-shared sockets there is a third case. EACCES can mean the socket is shared with a group this user does not belong to. The trust rule probably now also accepts the owner of a socket shared with one of this user's groups, so the EPERM wording has to list that too, or it describes the rule wrongly.

I'll only extend the explanatory first sentence of each case. The advice lines and the other cases stay as they are. I'm naming --socket-group because it is the flag users type. The extra text is split over two lines, so a test comparing the full output for EACCES and EPERM should pin the new wording and its line breaks. I still need to check that the peer-trust check really matches the new EPERM description.